The test that checks empty or malformed replies only show the footer always starts from an empty table. So it cannot tell whether such a reply really clears rows left from an earlier visit. The test should first show a real row, then check that the reply takes it away. That way it catches stale records lingering.

Today RepliesWithoutRecordsShowOnlyTheFooter loops over bad replies, such as "data not a list" and a 502 HTML page. For each one it calls showRecords and expects rowCount() to be 0 and the "没有更多了" footer to appear. Because the controller has no rows to begin with, a controller that simply ignored a bad reply and kept its old rows would still pass. The assertion proves nothing about clearing.

Inside each case I first show a reply holding one real row, built once outside the loop with the row helper. I assert rowCount() is 1, and use ASSERT so a broken setup stops the test instead of giving a misleading zero. Then the bad reply must drop that row. A test for each case is cleaner in isolation, but seeding inside the loop keeps the cases together and covers every bad shape. Reusing one controller also means each iteration starts from a seeded state no matter what the previous case left behind.